The patrol downloads every watched file in full on every run, even when the server's copy has not changed since the cache file was written. It should ask the server only for changed files. An unchanged one should be reported as unchanged, not as a failure, and its cache file should stay.

Right now RunPatrolCore creates a task for each entry and starts it with no condition, so the server always sends the whole body. PollTask then either handles a completed download or records whatever GetFailure returns. The download task can now send If-Modified-Since. A 304 to such a request ends the task as DownloadFailed with DownloadNotModified. Without handling, PollTask would log that as a failure. So before Start I set the time from disk->LastWriteTime on the cache path, treating the last write as when the content last changed. If the time can't be read, I ask nothing and download as before.

In PollTask I turn DownloadNotModified into kPatrolUnchanged with DownloadNoFailure, so the cache file stays untouched. A test should serve a file older than the cache and expect an unchanged line with the cache intact. A newer file should still be downloaded and written.